The map ignores the player's key bindings. Activating is fixed to E, pausing to Escape, and the hint over a lever always shows the E picture. Activate and pause should follow whatever keys the player has bound, and the hint should name that key. The level checker also needs to load maps from its own line-counting stream.

Right now `Map::event` matches raw keys. On KeyReleased it checks F5, F6, Escape, F7 and F3, and on KeyPressed it checks E. `LevelCues` draws a fixed toucheE.png texture. A player who rebinds Activate still gets an E hint, and E still activates. I'll send Pause and Activate through `m_RManager->getInput()` with `released`/`pressed`. The F-keys are developer shortcuts, not player actions, so they stay raw and move into a private `developerKey`, called on every KeyReleased. The hint draws the first key bound to Activate, using the key-drawing helper and `controlsLayout::KEY_HEIGHT`. It draws nothing when Activate has no binding.

The level checker wants to read a map through a stream that counts lines. So `read(std::istream&, path)` and `clear()` move from private to public. Both keep the same behaviour as `load()`. `save()` switches to `writeAtomically`, so the local tmp-and-rename code and its includes can go. A test should rebind Activate to K and check two things. The hint pixels must differ from the E rendering, and pressing K must open the door. The hint must still hide while a dialogue is open and once the lever is on.